Model tests that check what the logger wrote read the game's default log file. When test processes run side by side, they share the default log directory, so a test can see another process's output or fail to find its own. Each test that inspects log output should see only what it logged. Separately, the draw test should also cover a mesh that has no material groups.

Today a free function, LogText, flushes the global Logger and reads back its whole file from Logger->LogPath(). Every test that asserts on log messages uses it: the damaged-chunk cases, the dropped-faces case, and the missing-texture case in the draw tests. Because the path is the shared default log directory, parallel test processes write into the same place. The assertions become unreliable and may pick up text from a neighbouring run. I want a scoped capture instead. It is a small class in the fixtures header that owns a TempDir and a TLogger pointed at it. On construction it swaps the global Logger to its own logger, restores the saved pointer on destruction, and offers Text() to flush and read its own log. It has to be declared before the model loads, so that loading logs into it. LogText then goes away, and each caller creates a capture first.

While in the draw test, I also pin down one behaviour. If FaceMaterials for the second mesh is cleared, that mesh draws with whatever state the previous mesh left, which is red. So both sampled pixels should be red, and glGetError should still report no error.